The on-screen texts of the game (the equal/winning/has-won comparison line and the title-screen web address line) are hard-coded English and cannot be translated. They are also built by gluing the player name or address onto fixed English fragments, which forces English word order. These strings should go through Qt's translation system, with the name or address placed in the whole sentence so that each language can position it correctly.

Today ScoreComparisonText returns a QStringLiteral for the equal case. Otherwise it concatenates the leader's PlayerName with " has won" or " is winning". TitleText likewise appends WebAddress() to an English prefix. Translators can't reorder a suffix, so I want full sentences with a %1 placeholder, passed through QCoreApplication::translate under a "ScreenTexts" context and filled in with arg(). That fits the rest of the translation work, which uses per-class contexts like "GameController", "Renderer" and "Startup". The RemoteGone message stays as it is, because it already comes in as a prepared string.

I'm also pulling the won/winning decision into its own ComparisonHasWinner(session, rightShare). Other code, probably the renderer, can then ask whether there is a winner without parsing the translated text for "has won". It needs its own rightShare == 0.5f guard, returning false, because it can be called without going through ScoreComparisonText's early return. It also has to be declared in the header. A test should check three cases: an equal share yields the translated equal message, the leader's name is substituted into both the winning and the won sentences, and ComparisonHasWinner is true only when the other player's board has GameOver set.